The program cannot tell whether an opened database carries the current version of its built-in logic. An older database with stale logic runs as if it were up to date. The program should notice this and ask for the upgrade. Fresh databases and upgraded ones must pass this check, and so must restored backups.

Today the schema check only looks for missing tables and the parts tied to them. A database whose tables exist but whose triggers and procedures come from an earlier build passes, and the program runs on it. I want the database to carry a name for the logic it holds. That name is a short hash of the logic section of the embedded schema. It is written as the database comment when a database is created, and again after the upgrade has installed every statement. The check then compares that comment against the program's own value and reports "MANTIK" when they differ. The signature is written only when every statement succeeds, so a partial install still asks for the upgrade.

In this backup test, I want to confirm that a database restored from backup keeps its comment and reports nothing missing. I check this after reconnecting and comparing the backup's fingerprint, before writing new data. The upgrade test should clear the comment and expect "MANTIK", and expect an empty list after upgrading.